When one request carries a large page, the thread serving it embeds every candidate on its own. The other serving threads sit idle waiting on the queue, even though the embedding work could be shared out. A single long page therefore takes as long as if the worker had one thread. Idle serving threads should pitch in on another thread's outstanding embedding work, so a big page finishes faster. The benchmark stats should also report how long serving threads spend with nothing to do, so the effect can be measured.

Today each serving thread loops in serve on MessageQueue::receive, which waits on not_empty_ until a message arrives or the queue is closed. A thread in that wait does nothing else. The cache can already hand keys between calls, because a key claimed but not yet reached is computed by whoever needs it first. But a thread with no request of its own never needs those keys, so it never touches them. The idle time is real and nothing reports it.

I let receive take an optional help callback and add offer_help, which bumps an offers_ counter and notifies not_empty_. While the queue is empty and not closed, a receiver compares offers_ with the value it last looked at. If nothing new has been offered, it waits and adds the wait to idle_ns_. If something has, it drops the lock and runs help. If help found work, it looks again right away. A helping thread starts with looked one behind, so on arrival it checks once for offers made while it was busy. Otherwise an offer made before it returned would be missed. A receiver given no help just notes the offers and keeps waiting.

The wiring lives elsewhere. The embedding cache's on_offer calls the queue's offer_help, and serve passes a help that calls the embedding cache's help with the encoder. idle_seconds goes into WorkerStats, and Served keeps the queue so stats can read it. close still wakes everyone and still wins over offers, because the loop condition checks closed_ first.

Tests should pin down three things. A waiting receiver runs help after offer_help. Close still ends a receiver that is busy helping. Idle time only accumulates during real waits.